A file sink writes each record straight through, with no way to gather records before they reach the file. Users want to configure an optional staging buffer size and how long a staged record may wait before flushing, so busy logs write less often without delaying records indefinitely.

Today file_sink_options reads permissions, limit and count through first_parsed, which looks at the object, its props and the config, and reads the MPFileSemKey through effective_value. identity_of then builds a key from the path and those numeric parts, joined with NUL bytes. I will add two settings, "staging" and "flushDelay", read the same way and parsed by parse_staging and parse_flush_delay. Staging defaults to 0, meaning no staging area, so sinks behave as they do now unless someone asks. flushDelay defaults to 5 ms, and its parser caps it at kMostFlushDelayMs, so a staged record waits at most a minute.

Both values must also go into identity_of. Otherwise two sinks on the same path with different staging settings would share one key and probably collapse into one writer, and one of the configurations would be silently lost. Tests should check the defaults (0 and 5), that the flush-delay cap applies, and that identities differ when only staging or only flushDelay differs. The writer still has to use these fields, so that code needs a look.